Several SNMP operate objects each carry their own copy of the "reboot after the reply has gone out" logic, and the system operation object duplicates the whole reboot/default/save/restore switch. I want this shared in one place so the behaviour stays consistent and is maintained only once.

In this file, mainCardOperate_set handles value 2 by scheduling a local reboot_now helper through mib_run_later(1, ...). That helper only calls qelSysReboot. The sysConfig module has its own identical reboot_now, and its sysOperate_set spells out the full switch: 2 and 3 with a syslog line, 4 saving with qelAllCfgSaveBmp(15), 5 replaying the OLT files. I am moving that into a shared operate header with mib_reboot_later and mib_system_operate, which the sysConfig side now calls with its default_now and the bitmask 15.

Here I only switch case 2 to mib_reboot_later and drop the local reboot_now. Case 3 keeps mib_run_later(1, default_now), because this file's default_now calls qelAllCfgDefaultBmp(3), not the OLT default. I keep the whole switch for now because I haven't checked that this object's other values match the shared operate semantics.

Open points: does the shared reboot path also log "System restart by Web/Ems", and is that wanted for this object? A test should pin that writing 2 schedules exactly one deferred reboot and answers before rebooting.